The scripting commands that drive the app in tests can only give focus to the source or preview view, and `key` only presses keys in the source view. So scripts cannot exercise keyboard behaviour inside dialogs or other controls, such as tabbing, F1 or shortcuts in an edit box. `focus` should also accept a control ID, and `key` should take an optional control ID to send the key to.

Right now the syntax table gives `key` exactly one argument with no type constraints. In checkArguments, `focus` fails unless its argument is literally "source" or "preview". I want `key` to take one or two arguments, the second typed as a Number so the existing type checking rejects a non-numeric ID. For `focus`, anything other than source or preview now has to parse with toInt as a non-negative integer. If toInt reports failure or the value is negative, I return an error that names all three forms. IDs elsewhere (`press`, `settext`) are presumably the same numeric control IDs, so checking the format the same way keeps them consistent.

I keep the source/preview words checked first, so existing scripts behave as before. A value like "-1" or "abc" should produce the new message. The runner that carries out `focus` and `key` also has to resolve the ID to a control and give it focus before sending the key. That part needs a look. The header comment documenting the commands needs updating too. Tests should pin down that `key Ctrl+Z` still works, that `key F1 3` is accepted, and that `focus 3` passes while `focus x` and `focus -2` fail with the new text.